Saving a workbook as .xlsx or .xlsm first builds the whole zip package in memory and only then writes it to disk, so a large workbook needs memory for every part and for the full package at the same time. Saving should stream the package to the file as it is produced, and a failure partway through must still leave the old file untouched.

Right now writeXlsx returns the finished package as a std::string. worksheetParts collects every sheet's XML into Parts, those are packed into the zip, and saveWorkbook passes the resulting bytes to writeAtomically. The worksheets are probably the largest parts, and they exist in memory both as XML and as the compressed package. I'm adding an overload of writeXlsx that writes into a ByteSink. Each worksheet is deflated into the zip as its rows are written, through a TextOutput that calls zip.write. The small parts can still be built as strings and added whole. I'm keeping the string-returning writeXlsx for callers that want the bytes, and it can probably just collect the output into a string sink.

Some things need care. A zip records sizes and CRCs in the header before the data, which is why the sink has a patch method. writeAtomically gets a variant that takes a produce callback and writes to a TemporaryFile. If produce throws, that file is removed, and disk-full errors must still be reported as disk-full. Tests should check that the streamed package matches the string form byte for byte, and that a save that throws midway leaves the original file and no temporary file.